Time-line reports from the playback client carry only a window number, and window numbers are not unique. The alarm record window's window 0 and a video wall's window 0 collide, so every listener that hears a recordTimes, playTimes or clear report may fill or wipe its time line with spans meant for another window. Each report should say which window it is for, so that a listener can ignore reports that are not its own.

Right now the client emits recordTimes with three arguments: begin, end and window number. The old test helper relied on the recorder also hearing a shorter form and kept only the three-argument one. A listener has no way to tell whose report it is. The wall test makes this concrete: a recordTimes aimed at some other window's window 0 lands on the wall's time line. My plan is to add the window's handle as a fourth argument to recordTimes and playTimes, and as a second argument to clearTimes and clearPlayTimes. emitRecordTimes and emitClearTimes then need to take the handle. I prefer this to making window numbers unique, because numbers are per-view indices and the handle is what callers already hold. For callers that draw spans on a time line of their own, searchRecordSegments can also return the spans through an optional out-list, so they don't have to listen to the shared reports at all.

In this test file, the recordTimes filter should keep reports with four arguments, and the existing expectations should compare only the first three. The search-by-segments test still expects 64 reports, the last one for window 3. The emit test should pass a distinct handle, such as 0x9a02, and check that it comes back as the fourth argument. The playback tests also need to check the handle on playTimes, the clear signals and playProcess. The wall test needs to show that a report for another handle leaves the wall's line empty.